Across the project, the loops that move a whole buffer through a socket or file descriptor are copied by hand again and again. They differ in small ways: some retry on EINTR and some give up, some report the errno and some only return false. This load test has its own copy for reading INFO replies. It also sets ZELVAR_DEGRADAR in SetUp and clears it in TearDown rather than restoring the previous value. We want one shared way to send and receive everything, and environment variables that always go back to what they were.

The test file has a local `recibir_todo` helper. It loops over `::recv` until `n` bytes arrive and returns false on any result that is `<= 0`. An interrupted call therefore ends the read, just like a close or an error. That is the same loop that sits in the test helpers, in the local-connection server code and in the cache test. `FicheroTemporal::escribir` has its own variant, which retries on EINTR. I am moving all of them onto the shared helpers in `comun/entero.hpp`. Each call states its EINTR policy explicitly, and `info_por` keeps the old behaviour by passing `Interrupcion::acabar` and checking `.entero`. Keeping a private copy in every file is how these loops drifted apart in the first place.

The fixture `CargaOciosas` calls `setenv("ZELVAR_DEGRADAR", "0")` and later `unsetenv`. That wipes any value the developer had set beforehand. It is also easy to get wrong when a test body sets other variables too, as the fork test did by hand-restoring ZELVAR_DIR_CACHE. A member `prueba::VariableDeEntorno degradar{"ZELVAR_DEGRADAR", "0"}` ties the setting to the fixture's lifetime. It is constructed before the test body runs and destroyed afterwards, so ordering against SetUp/TearDown is not a concern here.

The edge cases to keep in mind are a peer that closes mid-reply and a short read. Both must still make `info_por` return false rather than hang or pass. The existing load test already exercises `info_por` against the expected `InfoTabla`, so it should still pass unchanged. That pins down that the shared receive fills the full `TAM_CABECERA + TAM_INFO_TABLA` buffer. The other call sites need the same rewrite.